When the response analyser stalls because the audio server cannot meet its fixed 1.333 ms stream latency, the user gets no hint about what to do. The analyser should tell them how to fix it: run PipeWire with a quantum of 64 frames.

Right now analyser_run builds its measurement_frame with positional aggregate initialisation. It passes the client name, the callback, a suggested latency of 0.001333, a null after_start, the response_refresh hook and false for erase_keys, then hands the frame to frame_run. The analyser's latency is fixed, so only the server's quantum decides whether the stream keeps up. If it stalls, there is nothing specific to this tool that helps the user. I want the frame to carry a stall_advice string saying "try a PipeWire quantum of 64 frames". Then the shared stall handling can print it without knowing which tool is running.

Adding a field makes positional initialisation fragile, so I am switching this call site to designated initialisers, keeping the existing fields in their current order. The measurement_frame struct needs the new member placed last. Designated initialisers need C++20, and that build setting still needs a check. Other tools that build frames should probably get a null or empty default. frame_run's stall path needs to print the advice only when it is set. A test should check that the message appears on a stall and is left out when no advice is given.